When a copy run stops to ask the user something, the wait is counted as time spent copying. An error question that waits for an answer, or an error shown to the user, inflates the run's timings and rates. The time the user spends answering should be kept apart from the copy's own time.

In wizard_presenter, error_continue runs the error-continue dialog on the GUI thread through run_on_gui_thread, and the worker blocks until the user answers. error_stop hands the message to the wizard shell's error when a frame exists. Nothing around these calls tells the run's event tracking that the user is now waiting. So whatever measures elapsed time for tables and phases (probably the run events from run_events.h, which now drive the progress view and timings) counts the dialog's time as copy time.

I'll put a scoped run_user_wait guard at the top of both functions, after the early returns. It is an RAII object, so the wait starts before the dialog and ends on every exit path, including an exception. Suppressed calls, and a closing frame in error_stop, return before the guard exists, so they add no wait. A test should check that a table whose row is rejected and answered after a delay does not report that delay in its duration or rate.